The read path that checks the Redis lock hand-writes its own protocol text for the "GET lock-key" check, while everything else is formatted another way. This is a second encoding to keep correct. The private send helper also takes both the check text and a separate flag saying whether to send it, so the two can disagree. I want the lock check built the same way as other commands, and one input that says whether a check goes out. Read-with-lock behaviour must not change.

Today readOn decides whether to check the lock (skipping the check when t_lockSeenFree says the probe already answered). It then builds the check with lockCheckFor, which writes the RESP array for GET by hand. It calls send with the text and a separate bool. When the lock is held, it waits and calls send again, passing the same lockCheck but false. So the string and the flag can say different things. The retry relies on the flag to ignore a non-empty check. That is the redundancy I want gone.

I will build the check with formatCommand("GET %s", lockKey.c_str()), which readOn can call, and delete lockCheckFor. Then send works out `check` from whether lockCheck is empty, and the retry passes an empty string. An empty check text therefore always means no check. A formatted GET is never empty, even for an empty key, so a check that should be sent cannot be taken for none. I need to look at one edge case. Because the key now goes in through c_str(), a key with an embedded NUL would be cut short, where the hand-built form used its size. Lock keys probably never hold one, but I will confirm where lockKey comes from. The declaration's comment in the header changes to describe the empty-string rule, and every caller of send gets updated.

Tests should cover four cases. With the lock free, the check reply is the first one and is removed, so the caller gets one reply per command. With the lock held, the retry sends no check, so it returns exactly the command replies. When the probe has already seen the lock free, no GET goes out. Finally, the bytes sent for the check should match a correctly formatted GET of the key.